Today any peer that reaches the planning service can make itself a planning's host: a client, a relay or an unknown program is accepted as readily as a data server. When a data server restarts on its machine and reconnects from a new port while its old connection still looks alive, it is refused with no way to get its planning back. And on the controller's machine, other programs that come from another local address with the holder's port count as the host. Only a data server should become host, a returning one should recover its planning once the old holder is confirmed gone, and only the holding connection should act as host. Tests should cover all of this.

Right now ModifierPlanningCharge, ModifierPlanningEnService and ModifierBaseAssociee decide who the host is with EstPosteHote(profil, adresse), which compares addresses only. Nothing looks at what kind of peer is calling. A loaded planning is refused to every caller whose address differs from the recorded one. That covers a data server from the same machine on a new port, so after a restart it stays locked out until something unloads the planning. The address test also fails the other way on loopback. A program reaching the controller through 127.0.0.2 or the machine's own address, using the holder's port, passes EstPosteHote, and I keep that assertion in the test so the gap stays visible.

I want three things from the service. First, a load that does not come from the controller needs the connection's peer kind, which it gets through IConnexionsProfilsServeur, and anything other than GP_Serveur is refused, including a connection whose kind cannot be read. Second, when a caller comes from the host's machine but on another connection, the service asks the connection that holds the planning whether it still answers. Third, the host checks move from an address comparison to one that also knows which connection holds the planning, so a "twin" address no longer counts as the host. I considered loosening EstPosteHote to accept any port on the host's machine. That would let a second data server on that machine take over a planning its owner is still using, so the service has to ask the holder.

The fake connections in this test file need matching methods. GetGenreConnexion fails for connections that are not in FAdresses. Otherwise it reports the kind from FGenres and defaults to GP_Serveur, so the existing tests keep passing unchanged. DetenteurRepond records each request in FDemandesDetenteur and forwards to an optional FDetenteur callback. DetenteurPlanning reads FDetenteursPlannings and returns 0 when no holder is set. I also need a second connection from A's machine on port 5001 (ConnexionA2), registered in SetUp.

The first test covers peer kinds. It runs every kind that is not a data server, both on a free profile and on one already loaded by B. Each attempt must return TexteChargementAutrePoste, leave the profile as it was, add no announcement, and attach nothing, so FAttaches keeps only B's single attach. After that, a data server and the controller at IdentConnexionControleur must both be able to load.

The second test covers the holder check. A caller from B's machine is refused without the holder being asked. A2 then tries while the holder check throws EExecutionDifferee, which means the answer is not known yet. The call must come back deferred, with exactly one request {profil, A2} recorded and the profile untouched. When the holder answers, A2 is refused. Once the controller unloads the planning, as it does when the holder is cut, the same call from A2 loads it without asking anyone. The host address then carries port 5001, and A2 is attached.

The third test covers the loopback twin. A holder on ConnexionBouclage has loaded the planning and put it in service, and it is recorded as the holder. A twin connection then tries from 127.0.0.2 and from the local address, each time on port 5000. Its load must ask the holder and then be refused. Its unload, its change of service state and its base change must each fail with their own AutrePoste text, and the profile and announcements must stay the same. The holder must still be able to change the base and unload. The change to the service itself, and how DetenteurRepond actually checks whether the holder answers, still need to be checked against these tests.